The capture tests carry their own copy of the code that saves a GdkPixbuf to an encoded buffer, checks for errors, copies out the bytes and frees everything. Other test files need the same steps, so there should be one shared way to do it that stays correct in one place.

Today encode_picture builds a filled pixbuf and then does all the rest inline. It calls gdk_pixbuf_save_to_buffer, unrefs the pixbuf, checks the result with EXPECT_TRUE and prints the GError message, clears the error, copies the gchar buffer into Bytes and frees the buffer. None of that is specific to capture. It is the same ownership dance any test that encodes a pixbuf has to repeat, and repeated copies can drift apart, for example by forgetting the unref or the g_free.

I am moving this into a test-support helper, probably declared in a pixbuf_bytes.h header under test_support, as save_and_release(pixbuf, format). The name says that it takes ownership of the pixbuf. encode_picture keeps making and filling the pixbuf and hands it off. This matches how the harness process code is also being shared through test_support. The helper should still report a failed save as a test failure that includes the error text. It should free the buffer even when the encoded size is small. The existing picture tests need to keep producing the same bytes as before.